When a Java file is imported, table columns that get no title call, or an empty one, come out with empty titles. Code generation then stops for that table. Untitled columns should take the table's default column names ("A", "B", … "Z", "AA" …) so the imported project still generates code.

The import fills a titles list sized to the table's column count. It writes a title only when a setzeSpaltentitelAn call's index matches its column, and then joins the list into the Columns property. Every other slot stays an empty string, and so does one given an empty title explicitly. An empty title stops the code generation, so a table where only some columns are titled can't be generated back. I could reject or report such tables. Filling the gaps is friendlier, though, and the table already has a natural default, since dTabelle's constructor hardcodes "A", "B", "C". I'll move that naming into a static dTabelle::defaultColumnTitle(index) that continues spreadsheet-style past Z. The constructor and the import then share it, and the import replaces each empty entry after the calls are parsed.

Edge cases: more than 26 columns, with index 26 giving "AA" and 27 giving "AB". An explicit empty title is also filled. The existing test that expected an empty third column now expects "C". A new test should import a 28-column table with one named and one empty-titled column. It should check the A, C, Z, AA and AB positions and that generated Java contains the setzeSpaltentitelAn("AB", 28) line, with no report.